Looking up preprocessor defines and scoped names currently hashes and compares name strings on every query, and each new name gets its own heap allocation. The lexer already produces names as words. The define table and the symbol lookups should instead use a cheaper name key, so that name-heavy sources compile faster. The behaviour of defines and scopes must stay the same. A related need is a small helper in the statement reader that expects one particular character after white space.

Right now DefineTable wraps a std::unordered_map keyed by std::string, using NameHash and NameEqual. find(string_view) hashes the text on every call, though it returns early when the map is empty. set() does a find and then emplaces a fresh std::string copy of the name. The scope table elsewhere follows the same pattern. It is moving to NameKey and a shared NameTable of interned ids, so the define table should take NameKey too and store its entries in a NameMap<Word>. find then simply returns the map's pointer or nullptr. set uses try_emplace and overwrites the value when the name already exists, which keeps the old "redefine replaces" behaviour. I keep the empty-map shortcut because most sources define nothing. Callers that pass a string_view today probably need to build a NameKey from the lexer's Word, so each call site of find and set still needs a look.

The statement reader also gains expect_char(char). It skips white space and then steps past the expected character. If the character is missing, it reports a syntax error and returns false. Tests should cover these cases: redefining a name replaces its Word without growing size(); find on an undefined name returns nullptr, both with an empty table and with a non-empty one; and expect_char with and without leading blanks, plus the false-and-error path when the character is wrong.